The comments in the downloaded-image check are wordier than they need to be. The file header's "pure functions" wording is imprecise, and the note on how the flashing tool reads the chip name runs long. Both should say the same facts briefly, with no change in behaviour.

The file header calls the check "pure functions of its bytes". What readers really need to know is that the file does no I/O, so I state that directly and keep the point that everything is read from the bytes and what came with them. The comment above is_esp8266 explains how the flashing tool reads --chip across versions and gives "ESP-8266" as an example. It is longer than the rule it describes. The function lowercases the name and drops "-", "(" and ")", so the comment only needs to say that. It also needs the one real exception, that 3.3 drops only "-" and refuses brackets, and that "auto" makes the tool ask the board, which here is an ESP8266.

Only comments change, so no other code has to follow and no test needs changing. The existing tests for is_esp8266 still cover the case folding, the removed characters and "auto". I should check the condensed wording still matches that behaviour.